Right now the KNXnet/IP client's error type has a whole family of payload-composition errors: pipeline faults, payload budget overruns, variable, fixed and prefixed row mismatches, and "no value" group reads. Each one has its own display text. Meanwhile the test suites and the Python binding are moving to a single shared payload composition that reports refusals with a code and a field. That leaves the transport error carrying datapoint-level vocabulary it should no longer own. The transport error should describe only transport, core and gateway failures, and composition refusals should come from one place.

Today `KnxIpError` has factory functions `pipeline`, `payload_budget`, `variable_row`, `fixed_row`, `prefixed_row` and `no_value`. They store a `PipelineFault` pointer, an optional `catalog::DptId`, and needed/budget sizes. `display()` then turns each of those kinds into a sentence. The DPT-based ones use a local `quoted` helper that wraps the DPT display in backticks, and some name `group_write_text`, `group_write_prefixed` and `group_write` as the alternatives. Together these mean the transport layer knows about the row forms of the datapoint catalog and about the semantic pipeline.

The other pieces point to where this knowledge now lives. The tests compose through `compose::compose_payload(form, compose::TextOverflow::Refuse)` and read a refusal's `code` and `field` straight from the error. The Python binding includes `compose/payload.hpp` instead of `knxip/compose/datapoint.hpp` and `refusal_from_transport.hpp`. So the refusal no longer travels through `KnxIpError` and then gets translated back. I could keep these kinds as a thin wrapper around the new composition result. That would leave two paths for the same failure and a translation layer for no reason, so I am deleting them instead.

Here I am removing the six factories, the `quoted` helper and its anonymous namespace, and the six `display()` cases. The Io, Core, GatewayStatus, InvalidResponse, Timeout and AckTimeout handling stays as it is. The header still needs its matching change: the `Kind` enumerators, the factory declarations, and the `pipeline_`, `dpt_`, `needed_` and `budget_` members. Any includes used only for them (the pipeline fault, the catalog DptId, `<optional>`) should probably go too. I also need to search the client for callers of the removed factories. Any code that switches on `Kind` would otherwise hit enumerators that no longer exist.

For tests, the remaining display strings should keep their text, for example "operation timed out". Composition refusals should be tested through the compose path, checking the code and field for oversize payloads, mismatched row forms and a read request that carries no value. The build itself is a useful check, since a missed caller will fail to compile.